The C++ sources are not formatted consistently. Some lines run past what the rest of the code uses as its width. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented in some classes and flush-left in others, and include blocks are not always sorted. This makes diffs noisy and review tedious, because unrelated whitespace churn hides real edits. I want the whole tree, including the SQLite statement wrapper and the tests, brought into one uniform style that a formatter can reproduce. It must change no behaviour.

The SQLite wrapper already works. Statement prepares with sqlite3_prepare_v2 and throws DatabaseError when the statement is empty. The destructor finalizes. bind maps Json kinds to sqlite3_bind_* calls, column turns SQLite column types back into Json, and row builds an object keyed by column name. The problem is only layout. Several lines overrun the width the other files appear to wrap at: the prepare call, the sqlite3_bind_text64 call, the Json string construction in column, and the reserve call in row. Two one-line bodies, the destructor and column_count, are written inline. Elsewhere the tree shows the same drift: `public:` is flush-left in some classes, and `common/safe_paths.h` sits out of alphabetical order among the includes.

The right fix is to pin a single formatter configuration and run it across the project, rather than hand-editing this file. Hand edits would drift again. The settings this calls for are probably a column limit near 100, short functions never merged onto one line, access specifiers indented by two, and sorted includes. Reformatting by hand would only move the inconsistency around. I accept that the tool's choices are sometimes awkward. In row, it breaks the reserve argument so that `1` lands on its own line, with the trailing "room for a marker key" comment attached. I could reword or move the comment, but keeping the pass purely mechanical is more valuable. Any tidy-up can come later in a separate edit.

For edge cases, the risk is a formatter accidentally changing tokens, not just whitespace. I need to check that every call keeps its arguments in order. In particular, sqlite3_bind_text64 must still pass SQLITE_TRANSIENT and SQLITE_UTF8. The `p ? p : ""` fallback and the static_cast of sqlite3_column_bytes must also survive intact. Include reordering could in principle change compile behaviour if a header depends on an earlier one, so the build itself is the check there.

Beyond this file, the same pass touches the JSON writer, the panorama routes, static file serving and the frame tests. Nothing new needs to be added. Verification means building and running the existing test suite unchanged: the database round-trip tests and the Host/same-origin guard tests should pass exactly as before. Re-running the formatter in check mode should then report no differences.